The browser-window tests reach straight into QtWebEngine. They call page(), toHtml, toPlainText and runJavaScript on QWebEnginePage, use the view's own focusProxy, and spy on QWebEnginePage::loadStarted. The browser frame's view is moving behind the project's own web view wrapper, so these tests must stop depending on QWebEngineView and QWebEnginePage directly. They should check the same things as before: page HTML and text, clicking error links, scroll position, and when a live-preview reload starts. They should do it through the project's own types, so the tests keep compiling and stay independent of the engine behind them.

Today the tests pull in QWebEnginePage and QWebEngineView and treat frame()->view() as a QWebEngineView. Every content check goes through view()->page(): toHtml, toPlainText, and runJavaScript for the snippet that clicks the first a[data-wertan-line] link. The LivePreviewWindows fixture even has livePage() return a QWebEnginePage*, and scrollY reads scrollPosition from it. Two tests hook QWebEnginePage::loadStarted, one through a QSignalSpy and one through a connect that records how long after Ctrl+S the reload begins. The link-clicking test takes focusProxy straight off the view.

The cause is that BrowserFrame::view() now returns the project's WebView from widgets/web_view.h and no longer returns an engine class. The tests are written against the old return type, so they no longer compile. The fix is to talk to WebView directly. That means calling toHtml, toPlainText and runScript on it, and having livePage() return WebView*. I'm assuming WebView provides those calls plus scrollPosition with the same callback shapes. The call sites pass lambdas taking const QString& or const QVariant&, and read .y() on the scroll value, so I need to check the header matches that before relying on it.

For load starts, I could spy on a signal on WebView. But BrowserFrame::loadStarted already sits at the level the live preview works at, and the frame is the object the tests already wait on through isLoading and waitForTitle. So I connect to live()->frame() for both the spy and the timing connect. I still need to confirm that BrowserFrame really declares loadStarted and emits it for reloads caused by a save, not only for user navigation. If it doesn't, FollowsTheActiveDocument and the 300 ms test would pass or fail for the wrong reason.

The click in LinksBackAndNextInTheView needs a real QWidget for QTest::mouseClick. WebView is probably not a QWidget itself but owns one, so I go through widget()->focusProxy(). The existing ASSERT_NE on null stays in place, because the proxy may not exist until the page has rendered. That was true before as well.

The edge cases are the polling loops. In the PHP-error test, toPlainText and runScript run again on every waitFor tick, and their results arrive asynchronously into a string captured by reference and a shared_ptr-held string. The wrapper must keep the result callbacks safe even though the lambdas outlive a single tick. The runScript callback fills a captured shared pointer, so it is fine as long as WebView doesn't drop callbacks after a reload. The fallback path that dumps the HTML when no link is found must also work through the wrapper. Otherwise a missing link turns into a silent five-second wait with an empty message.

Apart from the include swap and these call sites, nothing else in this file needs to change. The assertions themselves stay as they are: "ok ok ok" is present and "<?php" is not, the Polish unavailable-preview text, "błędem HTTP 500" and "dziennika serwerów", the link line number, and the 1500 px scroll being kept. Those are what pin the behaviour down. Once they pass through WebView, they show that the wrapper faithfully exposes page content, script execution, scroll state and load starts. Anything else that used view()->page() in the project probably needs the same treatment, which I should grep for.